Member variables across the codebase use a trailing-underscore style (lists_, nextTag_, ids_, table_), while the wanted project convention is an m_ prefix. The test helpers for detection sequences and next-detection counts still follow the old style, so they read differently from the rest of the code being brought in line. These fake controllers and fixtures should follow the m_ naming too, with no change in behaviour.

This test file has a fake detection-sequence controller and a small data-set fixture. The controller keeps a QHash<int, Lists> called lists_, keyed by release. addTag fills it, appending a (0, 0, 0) entry for a tag that has no detections. The overrides tagIds, sites, years and dispositions read from it with value(release), so an unknown release gives empty lists. The fixture counts generated tag names ("T%1") with nextTag_. The same underscore-to-m_ rename is being done in the releases fake and in widgets such as GoodnessOfFitWidget and ConfigSitesYearsWidgetBase, so this file has to follow or it becomes the odd one out.

The change is a plain rename: lists_ becomes m_lists and nextTag_ becomes m_nextTag. Both are private, so no other file refers to them and nothing outside needs updating. I keep the accessors' reliance on QHash::value, which makes a copy and returns an empty Lists for a missing release, instead of switching to a lookup that could insert. The post-increment in the tag counter also has to stay, so that names still start at T0 and never repeat. No new test is needed; the existing tests that build histories and counts pin this down if they still compile and pass unchanged.